In the drug's revision-history list, some older documents can't be opened. The service links them relative to the foot page (href="..." or href='...') instead of with a full http:// or https:// address. Picking one and pressing "文書表示" shows the "no document" message even though the document exists. Such links should open as long as they lead to the service's own host and port. Anything that resolves elsewhere should still count as no document.

Today HistoryDocumentAddress looks only for the first "http://" or "https://" in the entry's raw HTML and takes everything up to the next quote. An entry whose href is relative has neither, so the function returns nothing, and Form6::Command2_Click reports NoDocument. To resolve a relative link I need the address of the page it sits on, and Form6 doesn't keep that. So Form6::Fill gains a pageAddress parameter, defaulted so that existing callers keep compiling, and stores it in m_pageAddress. The click handler passes it along with state.ServiceBase. The callers that fill Form6 still need a look, so they can hand over the foot page's address.

I keep the absolute-address path first and unchanged. Only when it finds nothing do I fall back to "href=", and only a following single or double quote counts. I take the text up to the matching quote, trim it, unescape &amp; and reject an empty link. Then I resolve it with QUrl against pageAddress instead of joining strings by hand, which would go wrong on "../" or a rooted path. The result must be valid and http or https, with a non-empty host. It must match ServiceBase's host case-insensitively and its port, where a missing port means 443 for https and 80 otherwise. Otherwise I return nothing, so a relative link can't take the fetch off the service. I return it FullyEncoded. Tests should cover:
- a double- and a single-quoted relative link
- &amp; unescaping
- an unquoted href
- an empty link
- a link that resolves to another host or port
- an absolute entry behaving as before